Applying a catalogue update freezes the update window. The backup of the catalogue and every insertion run on the GUI thread, so during a large update the window stops repainting and cannot be cancelled. The progress bar also shows nothing for that phase. We want the window to stay responsive while the catalogue is backed up and the new entries go in. Progress should be shown for both the copy and the insertions. The user should be able to stop the run and get the catalogue back as it was before the update. Entries already stored should still reach the main window.

Today `adding()` works on the window's thread. It collects the indices of the entries that arrived and makes sure the store is open and writable. It then calls `backupTo` for the `.bak` copy and loops over the entry files. It reads them into chunks bounded by `InsertChunk` rows and `ChunkBytes` bytes, and commits each chunk with `insertBatch`. When a chunk fails, it retries that chunk row by row with `add` to keep everything before the failing entry. Nothing in that loop returns to the event loop, so the `stat->setText` calls never get painted. A big catalogue therefore freezes the window through both the copy and all the inserts. The only way out is to kill the program.

My fix moves the whole apply onto a worker with its own database connection. The window builds a plan: the list of title and file pairs, the catalogue path, the backup path, the table and the encoding. It starts the worker and listens for progress and finished signals. I considered keeping the work on the GUI thread and calling `processEvents` between chunks. That invites reentrancy into a window that also owns a download job and a hashing thread, and `backupTo` itself would still block. A separate connection on a thread is cleaner. The chunking constants leave this file; reading and chunking become the worker's business.

Cancel is the hard part. The user should get the catalogue exactly as it was, so the inserts can't each commit on their own. The store gains `beginWrite`, `commitWrite` and `rollbackWrite`. Inside that one long transaction `insertBatch` becomes a savepoint, so a bad batch is undone alone and the rest can still be kept or rolled back together. `backupTo` takes a progress callback that can return false to give up the copy, leaving any older `.bak` untouched. A second connection's commits would look to `dataVersion` like another program editing the file. So the window calls `outsideWriteBegins` before the run and `outsideWriteEnded` with the new row ids afterwards. That tells the watcher, and the store doesn't mistake our own commit for a foreign one.

There are several edge cases. The run can finish just as cancel is pressed. `cancelApply` disconnects, waits through `cancelAndWait`, and still adopts whatever outcome comes back, so rows that really got stored reach the main window through `entriesAdded`. Files that turn out not to be text are counted by the worker as `unreadable` and added to `missing`. The failure message has to tell two cases apart. A failure before the backup completed means "Каталог не изменён". A failure after it reports how many entries were added and points to the `.bak`. `busy()` must also count `m_apply`, so closing the window waits for or cancels the apply. Probably `closeEvent` should call `cancelApply`; that still needs a look.

The backup reports progress in pages, which can exceed an int. So `showApplyProgress` shows it per mille on a 0–1000 range with a percentage format, and shows inserts as "done из total". `setBusy(true)` disables the controls while the worker runs. The widget pointers move to private, since only this window touches them now.

Tests should check several things. A cancel mid-insert leaves the catalogue file byte-identical to before. A cancel during the backup keeps an existing `.bak`. A failing batch inside a long write is rolled back alone. `dataVersion` does not flag the worker's commit as outside change. Added ids are reported to the watcher. Unreadable files count as missing.